The code base mixes two layout styles. Some files put a function's opening brace on the same line as its signature. Some squeeze one-line bodies, `if` bodies and template headers onto a single line. Others already follow a uniform layout. The test helpers that build RTF books and load them into the view are one of the odd ones out, and so are several small helper sources and test data tables. I want all of them brought to the project's one formatting style, with no change in behaviour. That way diffs stay small and a formatter run leaves the tree untouched.

The helper header for the view tests does its job. `fontNumber` maps a font name to an RTF font index. `rtfOf` writes a font table and one group per piece. `piecesOf` parses the compact "A:/T:/B:/N:" notation. The `loadBook` overloads write the RTF to a temporary file and call `setFileName`. The layout is the only problem. Opening braces sit on the signature line. Each `if (name == kHeading) return 1;` is a single line. `template <typename Pieces>` sits on its own line above the function. The chained ternary in `piecesOf` is wrapped by hand. The `qWarning` call runs past the column limit the rest of the tree keeps.

Other files show the same drift: `hadithNumbers`, `jumpToHadith`, `applyTextSize`, the caret helpers and `copySelection`, plus the single-line `plain` and `fontName` helpers in the view test. Their `newRow` data streams are also wrapped by hand, in the view test and in the about-window test. I won't hand-tidy each file to taste. I'll reformat them the way the formatter would. Function braces go on their own line, short bodies are not allowed on one line, template headers join the declaration, and ternary chains are aligned under the first operand after the `=`. The line limit stays as the formatter already applies it elsewhere. Matching the tool's output means a later automated run makes no further changes. A hand-picked style would slowly diverge again.

The main risk is a reformat that changes meaning. The RTF header in `rtfOf` is built from adjacent string literals. Moving them onto a new line after `QByteArray rtf =` must keep them adjacent and in the same order, including the break inside "Times New " / "Roman". Otherwise the font table the loader parses changes. The nested ternary in `piecesOf` must keep its order: A is heading, B is title, N is note, anything else is body. Realigning it must not add parentheses that change grouping. In the `newRow` tables, splitting `<< "ab\rcd\r" << "ab\rcd\r"` across lines is harmless because the stream order is preserved. I should still check that no data column shifts.

Nothing outside formatting should move. No signatures change, no includes are added, and the `loadBook` initializer_list overload still forwards explicitly to the template. The formatter configuration probably needs a look so it encodes these choices: braces on their own line after functions, no short functions or ifs on a single line, and no line break after a template header. Then the same result can be reproduced on the remaining sources I haven't touched yet.

No new test is needed, since behaviour must not change. The existing suites are the check. The view tests that load books through `loadBook` and `piecesOf` must still see the same fonts per piece. The data-driven rows in the view and about-window tests must produce the same names and values, so the row count and expected columns stay identical. A clean build plus passing suites, and a formatter dry run reporting no differences, is what I'd pin down.